LOB calls (length, read, write, trim) and password changes run on the session's connection without the protection that other client calls get. So a kill does not end them with ORA-00028, and the instance's watcher can touch the connection while they run. Freeing a statement has the same overlap.

Today lobLength, lobRead, lobWrite, lobTrim and changePassword go straight to checkAlive and the sqlite work. They never pass through call(), so the session does not show ACTIVE during them, a pending kill is not turned into ORA-00028, and the watcher is probably free to use the connection at the same moment. I will move each body into a private ...Work member and have the public method return call(...) around it. That matches how the other calls are built, and keeps the lambda's return type simple.

The StatementImpl destructor is harder. It must not raise, and it should not go through a call's checks, because it runs on teardown, perhaps after a kill. So I will add a small Hold guard. It counts m_callDepth and takes m_callState by spinning from 0 to 1, and it clears the state once the depth returns to 0. It nests inside a real call. The destructor emplaces it only while m_sessionLife is not expired. Tests should check that a killed session gets ORA-00028 from a LOB read, and that a statement can be destroyed while the watcher runs.